The main window's Songbook command does nothing: it is not marked available and has no handler, so users cannot print a songbook from it. It should be enabled and start songbook printing for the current dataset, with the song printing support set up when the form creates its actions.

In TMainForm::createActions, commands get handlers through on(...), and availability is tracked in m_available indexed by idx(Command). Command::Songbook currently has neither an availability flag set here nor a handler, so the menu entry stays dead. The song printing entry points live in their own module, ui/reports/songprinting.h, which I include. For now PrintSongbook(QWidget*) has an empty body there, as do the set-list and set song sheet entry points. So this step wires the command up without producing output yet.

I call InstallSongPrinting() first, beside the other action setup, so whatever that module needs is in place before the command runs. Then I mark Songbook available and route it to PrintSongbook(this), which parents any dialog to the main form. Availability is set here, unconditionally, rather than in some dataset-dependent update. That needs a check, since printing with no open dataset may later need guarding. The chord placement tests and the shared report dataset test are probably what to build on when the real printing code arrives. A UI check should confirm the Songbook command is enabled and triggers PrintSongbook.